Reading the settings file is silent about mistakes. A misspelt key is ignored without a word, so its setting quietly keeps its default. A statistics-only key used outside statistics mode does nothing and says nothing. A key written without "=" sets nothing. A last line that has no line feed is dropped. Users lose time working out why a run did not do what the file asked. Each of these cases should now give a warning that names the problem, and for an unknown key it should suggest a close known key where one exists.

Today `parameter` reads the settings stream line by line and stops at a last line without a line feed. It splits each complete line with `prg_initag` and hands the tag to `offer_to_chain`. That function walks `kSettingsChain`, skips stat-only members outside statistics mode, and returns as soon as one member's `take` accepts the tag. Nothing tells the caller whether anyone took the key, so an unaccepted key simply disappears. The first step is to have `offer_to_chain` return a bool: true when a member took the tag, false after the loop ends.

When no member takes the key I must tell two cases apart. One is a real key that belongs to a statistics member and was skipped because we are not in statistics mode. The other is a key that nobody knows. That needs a list of every key every member asks for. I could keep a hand-written table of key names, but it would drift from the handlers. The better way is to let the handlers report their own keys. A census `IniTag` carries a pointer to a string vector. `prg_inikey` pushes the key it is asked about into that vector and returns false, so no handler acts on a census tag. For this to work, every handler that compares `tag.key` directly has to switch to `prg_inikey`. In this file that means `take_t_data` and `take_plane`. The other modules' handlers and the grid settings probably need the same conversion too, and I need to check they all do, or their keys will be reported as unknown. The census asks `prg_take_layer_key` for the settings layer's own keys, which get a null module, and then asks every chain member, stat-only ones included, in chain order. It is built once, into a function-local static.

For the unknown case I use `prg_edit_distance`, capped at `kSuggestionEdits` (2). The nearest key wins, and among equally near keys the first in chain order wins. If a known key is within two edits, the warning adds "did you mean". If the exact key is found and its module is stat-only while we are not in statistics mode, I warn that it is used only in statistics mode. If it is found any other way I stay quiet. A layer key already handled by `prg_initag` never reaches this code, because that function returns false for it.

Two more silent cases get warnings. One is a key that was taken but has no "=": it sets nothing, so I warn about it, but only after a member took it, so an unknown bare key gets the unknown-key warning instead. The other is an incomplete last line. It is still not used, but `carries_setting` checks whether it holds anything other than spaces, carriage returns or a `#` comment, and only then does it get a warning. A trailing blank line or comment without a line feed should stay quiet.

The `STDIN` check still runs before the chain is offered the tag, and the redirection logic is unchanged. The warnings go through `prg_warning`, which holds them back during `prg_inifile` so that `QUIET_WARNINGS` can silence them wherever it appears in the file.

Tests should cover these cases. A misspelt key such as "PLANF" gets a suggestion. A key far from every known key gets a plain "not known". A stat-only key outside statistics mode gets the statistics-mode warning and no "not known" warning. A taken key without "=" warns, and an unknown key without "=" warns only as unknown. A final line without a line feed warns only when it carries a setting, and not when it is a comment or blank. Finally, the census must contain the layer keys and `T_DATA`/`PLANE`, so that correct files produce no warnings at all.